When two e-book readers are attached during an update, the updater cannot tell them apart, so it may write firmware to the wrong one. The update should stay with the reader found on the Warning page. If two readers are attached at that check, the user should be warned to connect only one. If only another reader is present mid-update, the user should be asked to plug the original one back into its port.

Today the lm_ui class header keeps only the dialog state: the focus page, the default button and similar. After the Warning-page check, nothing remembers which reader was found or how many were seen. The poll accepts any reader in update mode, so a second reader on another port looks just like the one being updated. I'll keep the reader count from the check in an int, plus the port and serial of the reader it found in std::string members. I also need m_nOtherReaders and m_nElsewhereShown for the Update page. All of these are touched only on the main thread, so they need no atomics.

follow_checked_reader runs on the way forward from the Warning page. It hands the port and serial down to discovery. Once a write has been tried, it leaves the followed reader alone. show_reader_elsewhere switches the label only when the state flips. When it turns off, it restores the previous text: the hint when not updating, an empty label otherwise. Tests should cover three things. With two readers at the check, the warning appears. With only the other reader attached mid-update, the plug-back text appears. Going back a page after a write must not re-target the update.